Field marking lives as members of App: markField, restyle, refuseField, textFieldsFilled and passOrRefuse. They only need a widget and, for warnings, a parent window. Other form code can't reuse them without going through App. Make them usable outside App without changing how fields are marked or refused.

Today markField, restyle, refuseField, textFieldsFilled and passOrRefuse are App member functions. They set the "error" property and repolish a single widget. refuseField and textFieldsFilled also pass `this` to MessageBoxes::warning with a tr("Error") title. Only the dialog parent ties them to App. So I turn them into free functions in a widgets header and pass the parent in explicitly. The title becomes a plain QStringLiteral("Error"), since tr() is no longer available.

Every refuseField, textFieldsFilled and passOrRefuse call site in the save and registration code then needs `this` as the new first argument and an include of the new header. In the NIF checks, App::CheckNif0 and CheckNif1 call markField unqualified. If App still declares a member markField, name lookup would find that member first, so I qualify these calls with `::markField`. Whether App's declarations are removed or left in its header still needs a look.

Behaviour should stay the same: a field turns red on a failed check and clears on a pass. A test should confirm the "error" property toggles correctly and that refused fields take focus.